`foreach` with one variable over one list is the most common loop in scripts, and it is slow. Every call compiles its body text from scratch, copies out every list element, and finds the loop variable by name on every pass. In nested loops each level also keeps its own copy of the long braced body text. I want this common form to run much faster and to stop duplicating body text across nesting levels. Results must not change: break, continue, return and errors, variables that are links or namespaced, and multi-name or multi-list forms.

Today oxlinCommandForeach checks the argument count and the pairing. It then builds a vector of ListPair, which probably splits each name list and value list into owned elements. It compiles the body with oxlinCompile and sets each variable through oxlinSetVar on every pass. None of that is cached, so a foreach inside a proc or an outer loop compiles its body again on each run. The lookup of the variable by name also repeats once per element. The script layer now offers oxlinCompileWord, which returns the compiled form kept with a braced literal of the running script. I can use that in the general path too. It is a drop-in change and leaves behaviour unchanged.

For the case of one name and one list, I would rather not build any ListPair. I scan the list in place with OxlinListScan and copy each element into one reused std::string, because the setter wants NUL-ended text. I take the variable record from the name word's slot through oxlinGetWordVar. I fetch it again on every pass rather than once, because the body may unset the variable or turn it into a link. The direct oxlinStoreVarText only applies to a plain automatic variable: no parent, not a pointer. Anything else falls back to oxlinSetVar by name, which keeps link and upvar behaviour as it is. Break ends the loop with OK, continue goes on, and any other code is passed back.

The name must really be one plain name. Its single list element must start at the word itself and cover the whole word. That excludes braced or quoted names, names with several words, and empty names. A name starting with "::" goes the general way so namespace handling stays where it is. Finally I mark the handler with oxlinMarkTakesText. Then a long braced body can be lent as the script's own NUL-ended text rather than copied, so nested loops hold the text only once. Foreach qualifies: it writes nothing into its words, keeps nothing after it returns, and runs its body in the caller's frame. Whether a list word borrowed from a variable's text stays valid while the body runs and may change that variable still needs a look. keep_text_words appears to copy such words for text takers, which would cover it.

Tests should cover the following:
- break, continue, return and error codes from the body
- an empty list, and elements with braces or backslashes
- a name that is an upvar'd or global-linked variable, a "::x" name, and a two-name list
- a body that unsets or relinks the loop variable mid-loop
- deeply nested foreach over large bodies
- multi-pair forms, which should give the same results as before